In the causale box of the report selection dialog, widening the dialog makes the Movimenti combo stretch across all the spare width. It should keep its natural size beside the date, while the Causale combo still fills the whole row.

In MakeCausaleBox the grid has three rows. The year label and combo sit in row 0. The Causale label sits in row 1, and cbCausale spans columns 1 to 3. Row 2 holds the date, the Movimenti label and cbMovimenti, which is in column 3. Column 3 is the only column with a stretch factor, so all extra width goes to it, and cbMovimenti grows with the dialog. That looks wrong for a short choice list.

I could give cbMovimenti a fixed size policy. But then column 3 would still take the spare width, leaving blank space inside that cell. The cleaner fix is to make an empty column 4 the stretch column and extend cbCausale's span to four columns, so it still reaches the right edge. Columns 0 to 2 keep their current placement. A test should widen the dialog and check that cbMovimenti keeps its width while cbCausale grows.